`olvek init` cannot be driven by whoever calls it. It always reads answers from the process's standard input, and it always talks to the plane through the process-wide HTTP transport. Only its output stream can be supplied. So the command cannot be run end to end against a scripted input and a fake plane, and it does not match the other commands, which are moving to caller-supplied input, output and transport.

Init should take all three from the caller and behave the same otherwise. It should also follow the key and settings helpers to their new, non-CLI home.

Today `InitCommand(words, out)` parses `--token` and `--help`, wiping the token on the help and error exits. It loads `Env` with `FromEnv()`, finds the config path, and calls `GuidedInit(e, cfg_path, tok, STDIN_FILENO, out)`. The `http` argument is left to its `nullptr` default, which the header documents as the process-wide transport. `GuidedInit` itself already takes an input descriptor, an output stream and a transport, so the seams exist one level down. The command entry point is the part that throws two of them away.

The other reason this file must change is that what it leans on is moving out of the CLI layer. `Env`, `Config`, `FromEnv`, `ConfigPath`, `LoadConfig`, `SaveConfig`, `FirstNonEmpty`, `GateFor`, `IsHostedPlane` and `SettingSource` now live in a settings namespace. `NewEd25519Key`, `UserPublicKey` and `KeyID` now live under connect. The old mint code in the CLI mixed key generation with terminal handling: `EnsureKeypair` wrote its own "generated SSH key" notice to fd 2, and `LoadCA` checked `IsTerminal` on an input fd. The relocated versions drop that. `EnsureKeypair` returns whether it generated a key, and `LoadCA` asks through a callback. Init does not call `EnsureKeypair` or `LoadCA`, so for this file the move is mostly about names and includes. The old includes of the CLI mint, runners and ssh-command headers give way to the connect headers, the settings plane header and the command header, which presumably declares the caller's I/O bundle.

For names, I could drop a few using-declarations into the `cli` namespace and leave every call site unqualified. I prefer writing `settings::` and `connect::` at each use. That keeps the new layering visible where it is crossed, and it avoids this file quietly re-exporting the old names into `cli`. The pointer-to-member table in `ConfigLines` needs the same qualification on each `&settings::Config::` entry. The declarations in the init header change in step so the definitions still match.

For the entry point, `InitCommand` now takes the caller's I/O object instead of a bare stream. The usage text goes to its output stream. `GuidedInit` receives its input descriptor, output stream and transport, so a caller that supplies a transport gets it all the way through `InitIdentity` and `InitCA`. `GuidedInit` keeps its signature apart from the qualified `Env`, so direct callers and existing tests only need the type rename.

Edge cases stay as they were. The token is still wiped on the `-h`/`--help` path and on an unknown word, before any return. `CAPublicKey` still distinguishes a bare private path from a `.pub` path. For a `.pub` path whose private half is missing, it still produces the `ErrNoPrivateHalf` sentinel, now via `connect::UserPublicKey`, which keeps the same not-found error kind. The gate report still prefers the pinned gate, then the plane's, then the hosted default for a hosted URL. `ComposeNext` still composes the gate through `GateFor(FirstNonEmpty(...))`.

Beyond this file, the dispatcher that routes `init` has to construct and pass the I/O object, and anything else that included the old CLI mint header for key helpers needs the connect one. Tests should pin down a few things. Running `InitCommand` with `--help` writes the usage line to the supplied stream and nothing else. Running it with a fake transport and scripted input reaches that transport instead of the global one. `ConfigLines` still yields its five lines in url, gate, tenant, ca, key order. A `.pub` CA path with no private half still yields the no-private-half error.